The `layout N` command reports only the client area's size and each control's position and size. Tests cannot tell whether a window is at its own requested size or has been enlarged by Windows to its minimum tracking size. The command should also report the smallest client width and height that Windows allows for that window's frame, so tests can judge the layout correctly.

Right now Layout takes the client rectangle from GetClientRect and writes its right and bottom as the width and height, separated by a tab. Then, for every control, it maps the control's window rectangle into client coordinates and writes left, top, width and height. A window smaller than the system's minimum tracking size gets enlarged by Windows. A test comparing the reported size against what the program asked for then fails or misleads, with no way to see the cause. I want to report that floor in client terms.

SM_CXMINTRACK and SM_CYMINTRACK describe the whole window. So I take GetWindowRect and subtract the non-client thickness, which is the window width minus the client width, and likewise for height. I query the metrics with GetSystemMetricsForDpi at the window's DPI from GetDpiForWindow, so scaling matches the frame. Plain GetSystemMetrics could give values for the wrong DPI. The four leading numbers are now joined in a loop with a trailing tab that I pop off, and the control fields follow as before. The header comment must describe the new fields. Whatever reads this output, probably a test harness, needs a look, since the field positions shift by two. A test should check that the reported minimum never exceeds the actual client size.